Today a child started from a Windows-style command line only ever gets this process's own environment. To hand a child a secret such as the database password, the value would have to go into this process's environment, where every later child would inherit it too. I want to give one run its own extra or overriding variables, without changing this process's environment. Malformed names or values should be refused as invalid arguments.

At the moment, runAndWait in both forms ends up calling posix_spawnp with environ, so the child sees exactly what this process has. The only way to pass something to a single child is to call setenv first and clean up afterwards. That leaks the value into every child started in between, and it touches global state. I plan to add overloads of runAndWait in both forms (command line and argv) that take a list of name/value pairs. The existing argv overload forwards with an empty list, so its behaviour stays the same. When the list is empty I keep passing environ straight through. Otherwise I copy environ, drop every entry whose name matches one of the extras, and append "NAME=value" for each extra. That way an extra replaces an inherited variable instead of duplicating it.

Before anything is spawned I check every pair. A name that is empty or holds "=" or a NUL, or a value holding a NUL, is reported as not started with EINVAL, the same way an argument with a NUL is handled now. The dbmender clsShell::ExecShellProcess and the free ExecShellProcess also need to pass the extras through, with an empty default so current callers don't change. A test should check three things: the override reaches the child (the echo helper writes to the file named by its own ARGV_ECHO_FILE), this process's value stays unchanged, and each bad pair gives invalid_argument.